The agent-task code, and several other game and AI modules, still resolve object ids through the global `world_find_object` hook from `world/world_hooks.h`. The game object already owns object lookup, so having a second, world-level path for the same job hides where lookups really come from. It also keeps these files coupled to a hooks header they should not need. Object lookups in the agent tasks should go through the game, so the hooks dependency can be dropped here and elsewhere. Behaviour must not change: link, relink and obsolete checks must still find, reject and log exactly as they do today.

This file resolves task targets by id in several places. `link_target` and `relink_target` look up `task->target_id`. `rush_link` and `rush_relink` look up the site's `sector_id`. `rush_obsolete` checks whether the target still exists as a live site. All of them call `world_find_object`, and it is the only thing the file pulls from `world/world_hooks.h`. That hook is a free-standing global. I want these lookups to go through the game instead, as `game_find_object(game_get(), id)`, so the dependency is explicit and the hooks header can go.

The code around the lookups is not touched. Each lookup already checks for a null result and then filters on `kind`, and the target lookups also on `OBJ_STUB` or `OBJ_DEAD`, and those checks stay exactly as they are. The swap only holds if `game_find_object` returns the same pointer `world_find_object` did for any id. That includes null for an unknown id and stub objects still being returned so the `OBJ_STUB` check can reject them. I still need to check in `game.h` that this is true. `rush_relink` dereferences `site` without a null check after `relink_target` succeeds. That is existing behaviour and not mine to alter here. I could pass a `Game*` down through the task callbacks instead of calling `game_get()`, but the callback signatures (`AgentTask*, AiPlayer*, Player*`) carry no game pointer, and changing them would spread far beyond this refactor. Calling `game_get()` at each site keeps the signatures stable.

In the same sweep I apply the same substitution to the other users of the hook. These are the crew, repair and base-pilot tasks, the player turn update (where `world_find_player` becomes `game_find_player`), the ship fleet and position helpers, and the AI move executor. In each of those I drop the `world_hooks.h` include, and include `game/game.h` where it is not already reachable. Once nothing includes the hooks header, it can probably be retired, but I should grep for remaining users first.

Tests should pin down that linking a task to a missing id, to an object of the wrong kind, or to a stub still logs the same error and fails. Relinking with `target_id == 0` should still return `RES_OK`. `rush_obsolete` should return 1 for a dead or missing site and 0 for a live one. A build with the hooks header gone confirms no stray callers remain.